Typed calls currently pay for two decodes on every successful JSON answer. The body is parsed into a generic JSON map, and that map is then converted into the typed response record. The typed layer should be able to read the answer's text straight into its body record, and fall back to the map path when it cannot. Untyped callers and test doubles must keep working as they do now.

Right now `Client::CallOperation` hands back a `json::Object` result map. In the response handler, a "json" or "array" body is read with ReadAsJSON and appended under "body". The typed layer's `Decode<Resp>` then turns that map into the record. For large bodies this builds a whole JSON tree only to throw it away. I'll give the virtual seam one more parameter, a nullable `apicore::openapi::BodyReader*`. It travels through `OpenApiRequest`, then Send, then HandleResponse, which reads the raw text and offers it to the reader first. I'm adding a parameter instead of a second virtual, so the seam stays a single function that FakeClient and ForwardingClient override.

Edge cases:
- Only a "json" body goes to the reader. An "array" body always parses as before.
- When the reader declines, the text is parsed into "body" exactly as it is today.

The fake ignores the reader, because its handlers answer with a result map. The forwarding client must pass the reader along.

Tests should pin down three things:
- A typed call fills Body from the reader.
- A declined read still decodes from the map.
- The fake still returns its handler's body.